The caret and selection jump to the wrong place whenever the text editor's lines are laid out anew: after turning wrapping on or off, changing the font, or resizing the window. Typing then lands somewhere unexpected. The selection should stay on the same characters of the text. Also, a text scrolled sideways should show its lines from their starts once it is wrapped.

OnSize, ApplyAttributes and ApplyFont each save the selection with GetSelection and put it back with SetSelection. Those calls work in paragraph, line and character-on-line terms. Once the text edit rewraps, the same line and column numbers point at different text, so the caret drifts. I plan to store each end as a paragraph plus an offset from the paragraph's start, counted by summing xvt_tx_get_num_chars over the earlier lines. After the relayout I map the offset back onto the new lines. An offset that falls exactly on a line boundary goes to the start of the next line. An offset past the last line goes to the end of that line, which is why the loop stops one line early. I clamp the char count to what T_CNUM holds and assume at least one line.

For the horizontal case, UpdateHBar already treats a fully visible width as nothing to scroll. The text edit's own origin can still sit at 100, though. A helper is needed that scrolls the text edit home on that axis.

The tests should pin two things. First, the selection stays at paragraph 1, offsets 7 to 303, across wrap on, a narrower window, a larger font, and wrap off. Second, the origin returns to 0 when wrapping a text that was scrolled sideways.